The workbench window and the command-line runner decide differently whose record a sequence is before a run. The window never refuses a sequence whose results name two devices; the command line does. The window also ignores tests that a run skipped or aborted. Both should reach the same verdict: a sequence naming two devices is not run, and the user is told to use a new sequence.

Today `WorkbenchWindow::StartForAnotherDevice` makes the call on its own. It walks the sequence's verdicts to see whether any test was performed, compares `resultsDevice_` with the device panel, and returns an empty string when the device is the same. It never looks at the devices the record names, so a record with two devices runs anyway. The command-line runner has its own version of this condition, built from `devicesConflict` and `holdsResults`. I want one shared decision, `recordOwner` with its `RecordDecision`, used by both callers.

In the window, the new `OwnerOfRecord` reads the stored run from the document's own XML, through `ReadStoredRunXml`. It then overrides the recorded device with `resultsDevice_`, because the panel is written into the document before every save. It passes whether the window has a file, which counts as running in place.

`Run` refuses a two-device record and tells the user so with the new `TwoDevicesNotRun` text; an untitled sequence is named as such. For another device, `StartForAnotherDevice` now takes the measured-on device from the decision, so its "or empty" return case goes away.

`holdsResult` also has to count skipped or aborted outcomes.

Tests should pin these down:
- A record naming two devices is refused.
- A sequence with only skipped tests counts as holding results.
- An unnamed results device continued in its own file stays the same record.